Bookings code currently writes payment records itself. A walk-in paid in cash or M-Pesa at the desk gets its payment row built inside the booking logic, and recording desk cash also lives with bookings. That blurs who owns money records, and it leaves payments code reaching into bookings internals. Payment, refund and desk-cash records should belong to the payments module, and bookings should offer payments only what it needs: applying paid or refunded money, what a booking owes, and finding a booking by a typed code. Walk-in behaviour must not change.

Today `create_walk_in`, after creating the booking, checks whether `payment_collected` is "cash" or "mpesa". If so, and the subtotal is above zero, it builds a `storage::Payment` of type "full" for the whole subtotal. The provider is "mpesa_desk" with the guest's phone for M-Pesa, or "cash" with no phone. It stores the row and then calls `apply_completed_payment` with the subtotal. The bookings header also declares `record_cash` and `payment_type_for`. So bookings both decides what money means for a booking and creates the payments module's records. Payments already depends on bookings through `apply_completed_payment`.

I can't have bookings call into payments, because that would make the two modules depend on each other. So I'm adding a `RecordCollected` function type to the `create_walk_in` signature. The composition root passes the payments module's `record_collected`, and bookings calls it inside the same session, which keeps the booking and its payment in one unit of work. The parameter defaults to empty, and an empty recorder records nothing. That means every real caller must be wired to pass the recorder, or desk-paid walk-ins will silently stay unpaid. I need to check each call site.

`record_cash` moves to payments unchanged in signature. Beside `apply_completed_payment`, bookings gains `apply_completed_refund`, which takes an amount off what a booking has paid. `payment_type_for` gives way to `amount_owed`, which answers what "deposit", "balance" or "full" would ask of the booking now, and nullopt for any other type. `find_by_typed_code` lets the public and callback paths find a booking by the code a guest typed. Routes and tests that used `bookings::record_cash` or `payment_type_for` need updating. I also need to settle how `amount_owed` lines up with the `amount_for` its comment refers to.

The recorder in payments has to keep the old edge case. With a zero subtotal, no payment row was written, yet `apply_completed_payment` still ran. Tests should cover several cases. A cash walk-in yields one completed "full" payment with provider "cash". An M-Pesa walk-in yields "mpesa_desk" with the guest's phone. Either way the booking ends up confirmed with paid equal to the subtotal. With no recorder, no payment row exists. A refund lowers the amount paid.